The column names the CLI commands print in CSV and JSON output (summary, address info, VLSM plan and subnets, CIDR split) are written out separately in each command. This lets the same field drift between commands. The names should be defined once so every format and command agrees.

In the summary command, WriteRecords builds its RecordWriter from a local array, kSummaryFields, which holds "networks", "supernet" and "extra". The address-info command and the VLSM command each keep similar local arrays. The split command is worse: it spells its keys inline inside hand-built JSON fragments and inside a literal CSV header string. Nothing ties these together, so renaming a column means hunting through every command and every format.

I'll move every field list into one shared header under planning and have each command point at its entry, here fields::kSummary. For split, I'll produce the JSON pieces and the CSV header from that same list instead of keeping string literals. I'm keeping the RecordWriter interface as it is, so I only swap arrays and don't redesign the writer. Tests should check that the CSV header and JSON keys come out byte-for-byte the same, including "broadcast":null and the trailing \r\n in the split CSV header.